The web bridge tests only check event streaming from one thread: a single stream receives two events in order. In real use, chat turns run on their own threads and emit events concurrently, and several browser streams may be open together. Nothing checks that every open stream receives every event under that load, or that each emitting thread's events stay in the order that thread sent them. I want a test that covers this, so that any future change to the event fan-out that drops, duplicates or reorders events from concurrent emitters is caught.

The existing test, EventsArriveOnTheStreamInOrder, opens one stream, emits two events from the test thread, and checks their text and relative order. That confirms the SSE framing and the basic ordering. It says nothing about concurrency. Chat turns call Emit from their own threads, several at once, and the bridge has to deliver each of those events to every connected /api/events stream. If that delivery path has a race, such as an unguarded subscriber list or writes that interleave per stream, the single-thread test will not expose it.

I plan to open three raw streams, wait for ": connected" on each, and wait until the app has started. Then I start 8 threads, and each emits 150 events named "chat:t<index>" whose data is a sequence number. Global order across threads is not a valid expectation, so the test won't assert it. It only asserts order within each thread, tracked by a per-thread next counter. That matches what the bridge can promise. Joining the emitters before reading keeps the test simple, but the streams must still be drained incrementally because the output is large.

The reader needs a way to pull whatever bytes have arrived with a short timeout, without waiting for a particular marker. ReadUntil doesn't fit that. So RawSocket gets a ReadMore that does one poll and recv, appends to received_, and marks the socket closed on EOF. I parse complete "\n\n"-terminated blocks from a saved offset. A partial block at the end stays unparsed until more bytes arrive. Blocks that are not chat events, such as the ": connected" comment, are skipped.

Edge cases: a lost event makes that thread's counter stop short of 150. A duplicate or reordered event trips an ASSERT_EQ inside the loop with the thread named. A stream that hangs is bounded by a 30-second deadline per stream, and after it the final EXPECT_EQ per thread reports which thread fell short. The thread index is parsed right after the "event: chat:t" prefix and the number right after "data: ". This relies on the framing the existing test already pins down. std::all_of needs <algorithm>.